Map outline files are read into the map tables, but nothing checks what happens when one of them is damaged: cut short, holding a value that is out of range, not a whole number, or not a number at all. Such a file should be refused with a message that names the file and the record at fault, and the tables should be left exactly as they were. A missing file should also be refused. Every outline file shipped with the program should be shown to load. The map plotter tests should also be regrouped by theme.

The plotter tests cover drawing well: legend colours and columns, wrapping at 170 degrees west, vertex lines, local space lines, gnomic clipping, and map files being read only when the tables hold a different one. What they never cover is the content of a map file. If a file is truncated or corrupted, the map is drawn from half-filled or wrong tables. The user gets no hint of which file is to blame, and the damage can outlast that one map because the tables remain loaded.

I want the parser to throw a DataFileError that says where the trouble is. That means the file name, the record number and the line. For a bad value it also names which of the two values is wrong and quotes the offending text. Just as important, a failed parse has to leave the tables untouched. I still need to check how the reader fills MapCoord1 and MapCoord2 today. If it writes into them in place, it probably needs to parse into a scratch copy and only swap it in, and set LoadedMapFile, once the whole file has been read.

The test builds its text from a small generator that gives record k the values k mod 100 and -k mod 90. I check the interesting cases against known numbers. A full file of kMapRecords records, followed by trailing words, is accepted. Those words are ignored, and record 17 reads back as -17. Starting from that good state I feed four damaged texts under another file name. One has only 1200 records, so it should stop at record 1201. One has 40000 in place of record 16, which is outside the allowed range. One has 1.5 in record 16, which is not a whole number. The last is "12 x4", which fails on its second value in the first record. After each of them, LoadedMapFile must still be UKG.MAP and record 17 must still be -17. I match on substrings of the message, so the wording can grow without breaking the test.

A separate concern is the files that ship with the program. Loading a name that does not exist must throw the same error. The world file and every area's gnomic file must load without error. I take the area list from the map areas header and skip areas whose gnomicFile is null. That way the test follows the real table instead of a hard-coded list of names. I do not check the outlines themselves, because whatever produces those files is trusted for that.

While I am in this file I regroup the plotter tests. The check that gnomic lines missing the UK window take no colour and no label joins the legend colour test, which I rename to something shorter. The check that, with every body at the place, there are no local space lines and no pair legend goes with the local space test. Both belong to the same rule about which lines are defined. The assertions stay the same: the current position ends at 16 on both axes, and one line item is drawn, the border between the legend and the map. Only the grouping and the comments change.

One edge case needs watching. The legend tests share the fixture's text_ state. So the single-border count has to stay after PutAllAtPlace and the plots that follow it, as it was before, even though earlier plots in the merged test have drawn into text_ first.